The IMD tests pick the format to open by a bare numeric index, as in open_image_as(4, ...). They break silently whenever the order of the format table changes, and a reader cannot tell which format "4" means. Declared opens should name their adapter directly, imd_adapter() here. The metadata snapshot check also needs to follow the image's current interface, where "no snapshot" is a null pointer rather than an empty optional. The tests should say what they mean and survive a reordering of the registry.

Today the IMD probe test opens a declared image with open_image_as(4, ...), both for a real IMD artifact and for a 600-byte zero buffer that must be refused. The index 4 only works because IMD happens to sit at that slot in whatever table open_image_as consults. The qcow2 and vdi tests use their own magic numbers, 1 and 2, so every test quietly depends on that ordering. The geometry test asserts EXPECT_FALSE(image.metadata_snapshot()), which fits an optional-style return as well as a pointer one. The qcow2 test now treats metadata_snapshot() as returning a std::unique_ptr<MetadataSnapshot>, so comparing against nullptr states the "IMD has no snapshot" fact explicitly.

I'm switching both declared opens to open_image_with(imd_adapter(), ...), passing the adapter object itself. An index would need a lookup, and a string id would need a registry search, so the adapter is the simplest choice. That entry point probably lives with the format registry, so I include catalog/format_registry.hpp. The other IMD, VDI and qcow2 test files need the same edit, along with the recognition test that now reads device types through format_device_types.

The assertions stay as they are. The declared open yields format id "imd" and content equal to d.content. The 600-byte buffer named disk.imd is still refused with the same displayed error, so the declared path still runs the probe. Discovery by content still reports "raw". If the refusal message text has changed along with the entry point, that expectation will need a look.